When the session ends, or the game is told to quit with nobody at the keyboard, it can still put up a question or error dialog and wait for an answer that never comes. If a handler is already sitting in a dialog, shutdown stalls. The game should close on its own without showing any dialog, answer its questions the way a closed dialog would, and send errors to standard error.

Right now QtPlatform always asks: confirm builds a ConfirmDialog and waits on it, reportError shows an error box, and showAbout runs the about box modally. None of them knows whether anyone is left to answer. The pointer override is also fragile. MainWindow calls setEventPointer(screen), runs the handler, then calls setEventPointer(std::nullopt) by hand. If a handler is cut short, or the closing path runs inside it, that reset can be skipped and a stale position lingers.

I'll give QtPlatform an unattended mode that MainWindow switches on when it closes without asking. In that mode confirm returns Cancel for YesNoCancel and No otherwise, which matches what closing the dialog from its frame gives. reportError writes the message to stderr, and showAbout does nothing. I'll also replace the paired setter calls with a small scoped EventPointer object whose destructor clears m_eventPointer, so one event owns the override for exactly its lifetime. It needs copying deleted. I'm choosing this over a flag that each dialog checks, because the platform is the single place dialogs are raised. Tests should cover the unattended answer for both button sets, and that the pointer override is cleared after each event.